Saving a drawing currently goes ahead even when its result sets' data files could not be written, for example because the disk is full. The drawing on disk then names data files that do not exist. A save should be all or nothing. If the data cannot be written, the drawing must not be written either, and the save command should fail. After a failed or aborted save, the result sets and the folder should be left exactly as they were.

Today beginSave calls dbFileResultData inside a transaction and ignores what happens. saveComplete runs drawingFileWork and then dbRemoveUnusedResultData. Nothing handles abortSave. Data that fail to write only produce a warning, so the drawing is still written and names missing files. dbFileResultData now returns false when data were had but could not be written. In beginSave I capture that result. I set the flag false at the start of the lambda so that an exception thrown inside inTransaction also counts as not whole. When it is not whole I call acDocManagerPtr()->vetoSave(), which, going by the document manager's contract, makes the save end in abortSave and commandFailed.

Filing no longer moves the sets to the new folder straight away. It is now a two-phase operation ended by dbEndResultFiling. In saveComplete I end it with saved=true before drawingFileWork and before removing unused data, because the sets need to carry their new folder first. I add an abortSave override that ends it with saved=false. That removes the files and the folder this filing made and clears the data file names it assigned. abortSave also fires for ordinary write failures, not only vetoes, so cleanup has to happen there and not in beginSave. A veto test should confirm that the file is not written, the original bytes and document name are unchanged, and a stray veto outside beginSave has no effect.